Batch mode renders every input with a single set of settings, so comparing all of a module's graph descriptions on the same material means a separate run per preset, and there is no picture of the result. I want one batch run to render every input through every description, with distinct output names and a plot of each render's input against its output.

Today batchJobs takes one EffectSettings and makes one FileJob per input. The output name is the input stem plus the input's own extension for flac inputs and .wav for everything else, and a map of output to input throws RenderError when two inputs collide. To render each input once per description, the job list needs a second dimension. I'll describe each pass as a variant carrying a name suffix, its settings and an optional plot title, and have batchJobs loop inputs × variants. The plain case becomes a single variant with an empty suffix and no title, so its names stay as they are now. I prefer this to calling batchJobs once per preset because collision checking stays in one place, and it also catches a suffix that happens to clash with another input's stem.

I'll split outputName into an extension part so the suffix goes before the extension. The plot shares the same stem with .png, and it is only set when the title is non-empty. FileJob probably gains plotPath and plotTitle, so every caller that builds a job changes too. checkRenderOutput should take the two paths directly so it doesn't have to build a dummy job. Tests should pin down suffix placement, that .flac is kept, that there is no plot path for an empty title, and that the collision error fires across variants.